The server tests repeat themselves. Several tests build the same expensive state twice: closing a copy on the server, or running two sessions against the same books. Some tests check a round trip or a second client's view that another test already covers almost line for line. I want the suite trimmed so each behaviour is exercised once, in the test that already sets it up. No check should be lost. The working copy's accounts must still match the server's after a repeated posting, and a file copied to the server and back must still keep its accounts.

Right now the window tests on the server have two separate cases that both start with closeOnServer. ComparesAClosedCopyWithTheBooksItWasClosedFrom posts fees on the closed copy, turns on the comparison on the balance sheet, and checks the prior-period label and the Cash row. FollowsTheClosedCopiesBackAndListsTheOthersClosed closes again, monthly, selects that copy and inspects cboPriorBooks. The second case repeats the first case's opening closeOnServer, so I will fold both into one test under the second name and extend its comment to describe both halves.

The merged test carries state from the first half into the second, so I have to watch that. The comparison checkbox is still ticked after the Cash check. I will click it once more to untick it, so the later click after selectBooks turns it on again rather than off. I keep one pointer to chkCompare for all three clicks. That assumes the window keeps the same checkbox widget across selectBooks, which probably holds but is worth confirming. The fees posting now happens before closeMonthly. The combo checks (three items, "books" at index 1) should not depend on it, but any later figures in that test still need a look against the extra entry.

Elsewhere, ASecondSessionSeesAPostingAndPostsOnTop in the refresh tests covers the same ground as PostsToTheServerAndFollowsOtherClients. In both, one client posts on books another client has changed, and the posting is made again on the server's books. What the window test lacks is the check that the working copy's accounts equal the server's records afterwards. So I add a readAccounts comparison against recordsOf("books") right after the cash check, and the refresh test can go.

Likewise CopyingAFileToTheServerAndBackKeepsEveryByte duplicates the round trip in the bank test, which already compares file bytes and journal dumps between the first file and the one brought back. I will drop the former and give the bank test the one check it lacks: readAccounts of the first file against the server's records. The bank test also has its own one-argument journalDump wrapper. I am removing it, so a shared helper taking a single path has to exist in the test support code for its calls to keep compiling; I still need to check that. The shared one may dump somewhat different tables. The bank assertion on "ACME CORP PAYROLL" and the equality of the two dumps should still make sense with it.

Afterwards the tests should still show several things. The prior-period label starts with "Prior period: books as closed on". The Cash row reads $18,300.75 against $18,250.75. The list of prior books has three entries. After a repeated posting the working copy's accounts equal the server's. A file round trip keeps both its bytes and its accounts.